When exporting to PDF, every page held back by the deflater has its bytes written to a temporary file, even a page with no places that wait for the page count. That page is completed right away anyway. Only pages that truly wait for the end of the run should go through the temporary file.

In CollectPieces, a held page takes its pieces from FDeflater. The code then creates FSpill if there is none, fills held.spilled, and writes the pieces to the temporary file, swapping each in-memory string away. Only after that does it check held.cuts.empty() and call CompleteHeldPage at once. So a page with no cuts pays for a round trip to disk that buys nothing, and a document with no late places still opens a spill file. The fix is to test held.cuts first and return through CompleteHeldPage with the pieces still in memory. The spill step stays only for pages that wait.

I need to confirm that CompleteHeldPage handles a page whose held.spilled was never assigned and whose pieces are still in memory. It probably reads from held.pieces whenever no spilled entry exists, but I should check. A test should export a document without late memos and check two things: the output is byte-identical to before, and no spill file is created. A mixed document should still fill its late pages correctly.